Several source files each define their own small helpers in an anonymous namespace under the same generic names: a localised-text lookup, yes/block token checks, a null-group name constant, and similar. That works while each file is compiled alone. When the sources are compiled together in one translation unit, these definitions probably collide and the build fails with redefinition or ambiguity errors. The technology database file is one of the files involved. The project should build cleanly in that combined mode, and the technology data should load and read exactly as it does today.

The technology database file has a set of file-local helpers in an anonymous namespace. These are the constant NULL_GROUP_NAME, LocalisedText, which wraps CCreateText, IsYes, which tests whether the value token is KEYWORD_YES, and IsBlock, which tests whether the value matches TOKEN_OPEN_BRACE. They are used throughout: the group and table name getters, CTechnology::ReadMember for the boolean flags, EnableSubUnit, ReadPermission, and the table-list and group-list readers in CTechnologyDataBase.

An anonymous namespace only gives each translation unit its own copy. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. A second definition of LocalisedText with the same signature is then a redefinition error. The static modifier file defines an identical LocalisedText. Other files have similar clashes: two Text and Thousandths helpers in the loan and sell-province actions, and generic names like ValueText, GAIN_KEY and Localised elsewhere. This is probably why the combined build breaks.

There are several ways to fix it. Marking the helpers static does nothing, because they already have internal linkage and the clash is within a single unit. I could exclude the affected files from the combined build, but that only hides the problem and gives up the benefit for these files. I could wrap each file's helpers in a named inner namespace. That works, but every call site still changes, and it adds nesting for no extra gain. The simplest fix is to give each helper a prefix from its file's subject. For this file that means TechnologyLocalisedText, TechnologyIsYes, TechnologyIsBlock and TECHNOLOGY_NULL_GROUP_NAME. The other files get StaticModifier-, OfferLoan-, SellProvince-, ProvinceHistory- and NUMERIC_EFFECT_-style prefixes. Keeping one convention across all of them makes future collisions easy to avoid.

I'm only renaming the generic names that are likely to repeat elsewhere. INVESTMENT_SUFFIX, COST_MODIFIER_SUFFIX, SHORT_NAME_SUFFIX, UNIT_FILE_EXTENSION, DEFAULT_GROUP_MODIFIER and IsPlainUnitName keep their names. They are specific enough that they probably don't clash, but I should confirm that by grepping the other sources. If any of them does clash, it gets the same prefix treatment. The function bodies stay exactly as they are. CNullTechnologyGroup still builds its group from the string "notechgroup" with modifier 0 and CFixedPoint(0.01). TechnologyIsYes still compares against KEYWORD_YES, and TechnologyIsBlock still matches an open brace. So reading, permissions and localisation behave the same.

Every call site in the file has to follow the rename. That includes the four boolean flags in ReadMember, the block check in EnableSubUnit, both permission branches in ReadPermission, GetName and GetShortName on the table, the technology-block guard in CTechnologyTable::ReadMember, and both checks in ReadTableList and ReadGroupList. If I miss one, an unmerged build will fail to compile, so errors surface quickly. The real risk is a missed name that only collides in the combined build. For that reason the combined configuration has to be built as well as the normal one.

Testing has two parts. First, both the per-file build and the combined single-unit build must compile without redefinition or ambiguity errors. Second, behaviour must stay the same. A technology file with monopoly, merchants, blockade and reduced naval attrition set to yes should still set those flags. A building or government permission given as a block instead of a value should still be skipped. Group and table lists given without a brace should still be reported as malformed. The null group's name should still resolve through localisation of "notechgroup".